Embedders of the zndvm interpreter can only allow escapes one by one, using bits tied to each escape's position in the table. Reordering or adding an escape changes what an existing allow set means, and there is no sandbox set here. Embedders should be able to allow escapes by kind: console, strings, misc, terminal, file system or processes. Allow sets should stay stable as the table grows.

Today the allowed set in Options::escapes is a mask of per-escape bits. escapeBit shifts 1 by the escape's index from findEscape, and allEscapes is (1 << size of table) - 1. consoleEscapes looks up three names at runtime and ORs their bits. Machine::execEscape tests bit `index`. So any set an embedder builds depends on table order. The mask also runs out at 32 entries, and the allEscapes shift is undefined once the table reaches 32. The sibling vm interpreter has the same design and needs the same fix, so I am changing both together.

My plan is to give each entry a group and make the mask a set of groups. Then allEscapes, sandboxEscapes and consoleEscapes become constexpr values in the header, and this file loses its helpers. An alternative is to keep per-escape bits and just add named sets, but that leaves the ordering coupling in place. In the table, print, printLn and input go in io, and random, time and sleep go in misc. execEscape should still report UnknownEscape, both for an unknown name and for an escape whose group is not allowed. Any other caller of escapeBit still needs a look.

Tests should check three things. A console-only machine runs std.io.print but rejects std.misc.time. The sandbox set allows std.misc.sleep. An unknown name fails the same way as before.